The test helper that waits for a given line to appear in the shared daily log file sleeps in a tight loop and never lets Qt process events. Any log output that needs the event loop to reach the file can't arrive, so tests stall or time out. The wait should keep events flowing.

Right now `sharedLinesUntil` starts a `QElapsedTimer` and re-reads the dated log file in `g_sharedDir`. It calls `QThread::msleep(5)` between reads until the text `" " + last + "\n"` shows up or 10000 ms pass. The sleep blocks the calling thread completely. If the logger writes or flushes the shared file through queued work or timers on this thread, which is probably the case, that work can only run once the loop ends. The wait then either burns the whole timeout or turns flaky.

I want to swap the hand-rolled poll for the project's `waitUntil` helper from `eventloop.h`, which probably processes events while it checks the predicate. I'll keep the same condition and the same 10000 ms limit. The early return for an empty `last` and the final read-and-split stay as they are. On timeout the helper still returns whatever lines exist, so the caller's assertions report the failure. Once this goes, `QElapsedTimer` is no longer needed here. I still need to check whether anything else in the file uses `QThread`. A test should show that a line the logger delivers through the event loop shows up well within the timeout.